Slot 10 of the screen table, F_Laboratorio, has no screen behind it, so the laboratory panel cannot be opened and its controls cannot be used. One of those controls is the fresh-water pump button F_Laboratorio.C_B_Dulce, which operators and scripted tests need to press. The laboratory screen should open and work like the others.

Right now the Fabricas array holds nullptr at index 10, F_Laboratorio. The other implemented screens in the table are built through Crea<...> or a special factory such as Crea_Pantalla_Estad. I don't know what the caller does with a null factory, but probably the screen can't be built or it falls back to the pending placeholder, so a press on "F_Laboratorio.C_B_Dulce" has no target. A Pantalla_Laboratorio class now exists, so I include its header and put Crea<Pantalla_Laboratorio> in the slot. The generic template is enough unless the constructor needs extra arguments, and I still need to check that. The index order and the Numero_Pantallas size stay the same.

For tests, the ash-truck scenario ATruckWaitingAtTheSiloRaisesTheTransportWaitingAlarm should now set Tanque_Agua_Bruta to 50 and start the fresh-water pump, because the ash is wetted as it loads. It should assert that pressing F_Laboratorio.C_B_Dulce returns Resultado_Comando::Ejecutado, and then that the Transporte_Espera alarm is still raised.